The occluder set's constructor does everything in one long body: it measures the points' box, sets the tolerances, cuts the faces into triangles, sizes the grid and fills it, with the cell-walking routine buried inside as a local lambda. That makes each stage hard to read, test or call on its own, for example to build the grid over a box given from outside rather than over the points' own box. I want the stages separated so the grid can be built from an explicit origin and size. Every query result and every grid cell list must stay exactly the same.

Today the `Occluders` constructor first finds the lowest and highest x, y and z over the points and derives `scale_`, `depthTolerance_` and `edgeTolerance_`. It then cuts every face into a fan of triangles, leaving out the thin or edge-on ones, and sets `seen_`. After that it picks `columns_` and `rows_` so there is about one cell per triangle in the picture's shape, and sets `minX_`, `minY_` and the cell size from the same `lo`/`hi`. Last, it counts and places triangle indices into `cellStart_` and `cellTriangles_`, giving up on the grid past `mostGridEntries`. The routine that finds which cells a triangle touches is a lambda, `forCellsOf`, that captures `margin` and the grid fields. Nothing outside the constructor can reach the grid step, and it is tied to the points' box.

My plan is to leave the box and tolerance work in the constructor and split the rest into two private members. `addTriangles` takes the points, corners and face starts, fills `triangles_`, and sets `seen_` at its end as it does now. `buildGrid` takes `minX`, `minY`, `width` and `height`, and does the sizing, the counting and the placing. The constructor then calls the two in turn, passing `lo[0]`/`lo[1]` (or 0 when there are no points) and the clamped non-negative width and height, which it works out exactly as before. Order matters. The tolerances must be set before `addTriangles`, because dropping triangles thinner than the tolerance probably reads `edgeTolerance_`. `buildGrid` must run after it, because the grid is sized by `triangles_.size()`.

The lambda becomes a const member template, `forCellsOf(t, margin, visit)`. I could keep it as a lambda inside `buildGrid`, but a member can be reused by any later code that needs a triangle's cells. It also reads no locals other than `margin`, so passing that in explicitly makes the dependency plain. The body stays as it is: per row band it clips each side to the band (widened by the margin, open-ended on the first and last rows), takes the x extent, and visits the columns from `columnOf(xa - margin)` to `columnOf(xb + margin)`. It uses only `rowOf`, `columnOf`, `minY_`, `cellHeight_`, `rows_` and `columns_`, all of which `buildGrid` sets before it first calls it. I define the template in the source file ahead of its use, and declare it in the class next to `forCellsAlong`. It is only called from this file, so the definition does not need to live in the header.

Edge cases carry over without change. With no points, the origin is 0 and the width and height are 0, so the cell size falls back to 1 and the aspect to 1. When the triangle count is 0, the grid is still sized as if there were one triangle. A degenerate box, flat in x or y, gives a cell size of 1 on that axis. The early break at `mostGridEntries` and the fallback after it sit in `buildGrid` untouched. `margin` is still computed there as twice `edgeTolerance_`.

The header needs the three declarations with short comments. I should check that no other code relied on the grid being filled only inside the constructor, although nothing else builds it now. Other files are being tidied at the same time, but this split should not depend on them.

For a test, the goal is identical behaviour. Build occluders from a fixed mesh and check that `columns_`, `rows_`, `cellStart_` and `cellTriangles_` match what they were before the split. Also check that visibility queries on a few scenes return the same spans. Cover an empty point set, a single triangle, a flat-in-y mesh, and a fan large enough to pass `mostGridEntries`, so the fallback path still takes over.